Generating the step models for a long launching sequence is slow. The cost grows badly with the number of steps and the number of elements per step. For every carriage, counterweight and fixed support, the builder looks for the matching element by walking from the girder's start. It also writes each step's elements straight into the shared step arrays. In those arrays neighbouring steps lie side by side, so the writes land far apart in memory. Step generation should get much faster. The elements, supports, counts, figure range and error messages must stay exactly as they are now, including what is left stored when a step fails.

Today `StepBuilder` works directly on `ds_.StepElems(s_, k)` and `ds_.StepElemShapes(s_, k)`. It rewrites `ds_.StepElemCounts[s_]` after the first fill and again after every split. `NodeAt` and the fixed-support placement both scan `k` from 0 until the place matches an element's start or end or lies strictly inside one. That makes each lookup linear, and each split is a hand-written shift loop. The step arrays keep one element of neighbouring steps next to each other. Filling one step at a time therefore strides through memory for every element it touches.

I will give the builder a per-step buffer: element and shape vectors sized to the step arrays' column count, plus a count. `Elem` and `Shape` will index that buffer instead. The caller then copies a group of buffers into the step arrays element by element across the steps, so those writes go to neighbouring memory. `MakeStepModel` will build steps in groups of a fixed size and store each group once it is done. On a failure it stores the buffers up to and including the failing step, before it reports the fault. That keeps the failing step's elements and count in the arrays, as the direct writes do now. The old single-step `BuildStepBeamModel` signature stays for other callers. It builds into a local buffer and stores it at once. Because the count now reaches `StepElemCounts` only at store time, I still need to check that nothing reads `StepElemCounts[s_]` during the build.

For the lookups I do not want to drop the old scan semantics. I want a binary search that returns the same element. If both ends ascend with the element numbers, the first element whose end plus `t` is not below x is the only candidate. The scan would stop there, or nowhere if x is below that element's start minus `t`. `std::partition_point` finds it. Splits keep the ends ascending, and the girders the input allows always have them ascending. Still, I will check once per step after the continuity checks and keep the linear scan as a fallback when the check fails. The check is written with negated `<=` comparisons, so a NaN place makes the step count as not ascending. The ascending path also returns -1 for a NaN x. In both paths NaN gives "no element", which matches the old loop, where every comparison with NaN fails.

Once the element is found, the fixed-support code tests the start and then the end. Otherwise it splits, because reaching the element without hitting an end means the place is inside it. If nothing is found it returns without a support, as before. `NodeAt` still returns no node for a place inside an element. `SplitElement` can use `std::copy_backward` over the buffers. The loop that renumbers earlier supports beyond the cut stays as it is.

The buffers are reused from group to group. The constructor resizes them to the array width and resets the count to zero, so nothing from a previous step leaks in. A split writes one slot past the current count, so it still depends on the buffer being as wide as the step arrays, the same bound as before.

Tests should compare the grouped build with the per-step build on the same data. That covers elements, shapes, counts, supports and the figure range. They should cover a step count that is not a multiple of the group size, and supports placed at an element end, at a joint and inside an element, including non-ascending fixed supports that force renumbering. A girder failing in the middle of a group should leave the earlier steps and the failing step stored, with the same message. A place given as NaN should yield no support.